Every command exchange over a TCP connection pays for system calls it usually doesn't need. Before each reply the library looks up the socket's reply time-out, and it polls before every receive, even when the whole reply is already waiting or arrives in a single read. On a busy command loop this overhead adds up. An exchange whose reply completes in its first receive should cost no more than the send and that receive. Time-outs, cancellation of pending replies, and connections whose records were filled in by hand must keep working exactly as they do now.

Today `socketBegin` passes `ndiSocketReplyTimeout(h->Socket)` straight into `ndiLineWaitInit`, so every exchange begins with a query of the socket's time-out. Then `ndiLineWaitRead` goes round its loop, calling `waitForLine` (a poll against the line and the cancel descriptor) before each receive. `ndiLineWaitWrite` also works out its deadline up front from `wait->timeoutMs`. In the common case, where the send goes through at once and the reply arrives in one piece, the time-out query and the poll buy nothing.

My plan has two parts. First, the time-out becomes lazy. `ndiLineWaitInit` accepts a sentinel, `NDI_TIMEOUT_OF_SOCKET`, but only when `socket` is set; any other non-positive value still clamps to 0. A small helper resolves the sentinel through `ndiSocketReplyTimeout` the first time a deadline is actually needed and stores the result. `replyDeadline` goes through that helper. The write path only computes its deadline once a non-blocking send returns `EAGAIN`, still measured from a start time taken on entry, so the bound does not change.

One subtlety in the read loop: `waitForLine` is handed both `replyDeadline(wait)` and `wait->timeoutMs * 1000`. Argument evaluation order in C is unspecified, and `replyDeadline` now writes `timeoutMs`. So I have to compute the deadline into a local first, or the second argument could read the sentinel.

Second, the first receive of a reply may block in `recv` itself, skipping the poll. This is only sound if the socket bounds that receive on its own and a cancel can interrupt it. So `ndiLineOpenSocket` sets the default reply time-out on the socket right after opening it, and closes the socket and fails if that does not return 1. `socketBegin` sets `blockingFirstRead` only when `h->LineOperations` is this transport's own operations table. A record filled in by hand may hold a socket with no receive time-out, and a blocking `recv` there would never return.

The cancel side relies on shutting the reading half of the socket, which makes `recv` return 0. That result looks the same as a peer closing. `firstReceive` returns -1 for both and leaves it to the caller to tell them apart, and that caller logic still needs a look to confirm it checks the cancel state. The other results from `firstReceive` map as follows. `EAGAIN` or `EWOULDBLOCK` means the socket's time-out passed with nothing received, so it returns 0, matching what the poll path reports when time is up with no bytes. `EINTR` returns 1 with no bytes and lets the normal poll loop carry on. Any other error returns -1. If the first chunk completes the frame according to `ndiReadFrameDone`, the read returns at once. Otherwise the loop continues with `count` and `received` already advanced, so the wire-time allowance counts those bytes. The flag is cleared on use, and the branch only runs when `received` is 0 and the frame has room, so a restarted or follow-on read polls as before.

Tests should cover a normal loopback TCP exchange and a peer that never answers, which must still end within the time-out rather than hang. They should also cover a cancel issued while the first receive is blocked, and a reply split across several sends, which must still be assembled. Finally, a hand-filled connection record should still be bounded by polling and must not block in `recv`.